Messages about payslip amount columns describe the HRDF levy but not the HRDF wages, the MTD tax base, the MTD tax, or the year's gross pay and tax. These amounts are now read in whole sen, so any message about them should name them in plain words too.

Holds looks a column name up in the kColumns table, ignoring case, and returns a plain description such as "the HRDF levy". Only the listed columns get a readable name, and what happens to any other column still needs a look. The HRDF contribution step now reads HRDF_Base through SenAmountSql next to HRDF. Other steps probably read the MTD and year-to-date amounts the same way. A message about any of these would not have a proper name for it. I am adding table entries rather than building the wording from the column name. Names like MTDTaxBase or YTDGross would come out unreadable, and these texts reach users.

The match is an exact comparison apart from case. So HRDF and HRDF_Base stay separate entries and neither matches the other as a prefix. A test should check that HRDF_Base gives "the HRDF wages" in any letter case, that HRDF still gives "the HRDF levy", and that each of the MTD and YTD columns gets its own wording. I still need to check the other callers of SenAmountSql for columns that are still missing from the table.